When the SMS dialog cannot read members, it shows a message built by hand as "读取会员失败：" plus the reason. Other forms build the same kind of message in their own way, some with a vague "数据库操作失败". Every failure message should follow one consistent "action失败：reason" form, and an empty reason should not leave a dangling colon.

In TFrmSms, the constructor and chooseBtnClick each glue the literal "读取会员失败：" to a reason. In the constructor, the loadingFailed handler passes the reason string it receives, and the DbError catch passes db::describe(e). When the reason is blank, the text ends in a bare colon. The same hand-made pattern appears in the WebChat and pay-history forms, and GoodsInsheet has a generic dbError helper. Both helpers I need are being added elsewhere as part of this same work: msg::failed, which takes an action and a reason string, and db::failed, which takes an action and a DbError.

The loadingFailed lambda calls msg::failed(this, "读取会员", reason). The two catch blocks call msg::error with db::failed("读取会员", e). This keeps the action wording identical in every place. failedText trims the reason and drops the colon when the reason is empty. I still need to check that db::failed builds its text through failedText in the same way. A test should confirm two things: an empty or whitespace-only reason produces exactly "读取会员失败", and a normal reason is still appended after the full-width colon.